When a batch run is given a bad option file, olmwiz reports the problem text twice. It appears on standard output as the run reads the file, and again with the final failure. The user should see each fault only once. The run must still be refused, name the file and line, and write nothing.

Today the BadOptionFile test only checks two things. It checks that Refused accepts the run result for the path, line and expected text, and it checks that the output folder has no changes. Nothing stops the same fault text from being printed on stdout while the options are read and then again in the failure message on stderr. A user reading the console sees the complaint twice, so it looks like two problems.

I keep the ChildResult in a variable so I can look at run.out and run.err together. I join them and require that the first and last positions of the expected text in that combined output are the same, so the text appears at most once. I check the joined streams rather than each one separately because the rule is "said once, anywhere". This still lets the product choose which stream carries the text.

The reporting code probably needs to change too. Either it should stop repeating the detail when it fails, or it should only say that the run stopped. I still need to look at where that failure message is built.